Flash ranges are formatted in several places, and they disagree. Some messages, such as the plan's program line, compute the end in 32 bits, so an image that ends at the top of the address space shows a wrapped end address. Every range should read the same, "0x0007E000..0x00080000", with the true end even when it lies past 32 bits.

Today this file has its own RangeText for a ProgramImage. It formats the end with snprintf and PRIX64 from the 64-bit ImageEnd, so it is correct. Elsewhere, a RangeText taking uint32 start and length adds them as uint32_t, and the plan line builds AddressText(start + image.length) by hand. Both wrap when an image reaches 0x100000000. The cause is three copies of one format, each computing the end its own way. I am putting a single inline RangeText(uint32_t start, uint64_t length) in the shared text header, next to AddressText. It widens start to 64 bits before adding.

Here the image overload becomes a one-liner that passes EffectiveStart() and length to the shared function. It needs the :: qualifier, because the local overload of the same name would otherwise hide it. That leaves <cinttypes> and <cstdio> unused in this file, though I should still confirm nothing else here calls snprintf. The other copy goes away and the plan line switches to the shared function. A test should check that an image ending exactly at 0x100000000 prints that end, and that overlap errors and the plan line show identical range text.